Printed receipts are not kept in any record that staff can look up, so there is no answer to "what was printed, when, and for whom." We want each printed receipt written to a receipt log in the database. If writing one fails, the receipt must not be lost. It should be written again at the next save to the database.

The Database class today holds per-connection state such as class revisions, claimed rows and the written set, but it has nowhere to put receipts that were printed and could not be journaled. Printing is already done by the time the journal write runs, so I can't roll anything back. The entries have to survive somewhere until a later attempt. The Database object lives as long as the connection, and both the print command and the main window can reach it, so it is the natural place to keep them. A static or a file would add more to manage.

I'll add a `keepJournal` that appends entries and a `takePendingJournal` that empties the queue with `std::exchange`. A caller can then retry, and on failure it puts the same batch back. That stops a repeated failure from doubling the entries. The header needs `journal.h` for `JournalEntry` and `<utility>`. The save path should call `writePendingJournal` after a successful save. A test should check that take empties the queue, that keep appends rather than replaces, and that a failed retry leaves exactly the original entries queued.